Two end-to-end speech tests break whenever the default voice font's rhythm or melody changes. One checks that the wave header agrees with the durations, the other checks voicing at the font's reference pitch. They assume every phone lasts a fixed time at the reference pitch, but the default font now varies both. These tests should run against a neutral prosody so they stay deterministic and keep checking only what they claim to check.

The header and pitch tests speak with whatever font the engine loads by default. Their expectations rest on PhoneMs() and on the reference pitch: each phone is assumed to have a duration factor of 1.0 and to sit at the font's reference pitch. Once the default chain includes rhythm and melody modules, durations stretch and pitch moves, so these assertions test the prosody rather than the synthesis pipeline. I don't want to loosen the tolerances, and I don't want to strip prosody from the shipped default. Both would weaken the real product or the tests.

Instead, in SetUpTestSuite I write a small font, voicefonts/flat.vof, into the assembled installation before the shared resources load. Its VModuleChain.Modules is just VM_GeneratorPHO;VM_Mbrola, which is the default chain with the prosody modules left out. The two tests then select it with tmengine__SelectVoiceFont and assert a zero return, so a failed load fails loudly and never silently falls back to the default font. The test for the default font's rate stays on the default font. I should check that font selection resolves names relative to voicefonts/. I also need to confirm that writing the file before tmengine__LoadSharedResources is early enough for it to be found.